When a JSON or text chat export is updated, media copies are named with the chat's first message time as it stands now. If that first message is gone from the phone, the time changes, and new media names stop matching the earlier parts. An update should keep the naming the chat first got.

Right now exportArchive always names media by firstTimeStamp(chat.userName), and copyAppearedMedia does the same. That stamp is worked out again from the database on every run. Once the oldest message is deleted on the phone, the stamp moves. Later parts and late-appearing media then get names unlike those the first export wrote.

The fix is to keep the stamp in the manifest. I will add a mediaStamp to the options. When it is empty, exportArchive falls back to firstTimeStamp. It also reports the stamp it used in the written result, so AccountExport can save it on the first export and pass it back on updates. I could store only firstTime and rebuild the stamp from it, but keeping the exact string means the names cannot drift from how the stamp is formatted. Older manifests have no stamp. For those, copyAppearedMedia falls back to the current first message time. A test should export a chat, delete its first message, update, and check that the new media names use the original stamp.